DecodePng hands back a raw cairo surface, so every caller has to remember to destroy it. Its own failure paths also have to destroy the surface by hand before returning. The rest of the platform layer is moving to owning handles for cairo and SDL objects. This decoder should follow suit: its result should release itself, and no error path should be able to leak or double-free.

Right now DecodePng creates an ARGB32 image surface with cairo_image_surface_create. It checks the status, and if that fails it frees the png image and calls cairo_surface_destroy itself. The same manual pairing repeats when png_image_finish_read fails. On success it premultiplies, marks the surface dirty and returns a bare cairo_surface_t*, so ownership is implicit. The GDI bitmap, screen state and SDL presenter code are all switching to CairoSurfacePtr, CairoPtr, CairoRegionPtr and the SDL handle types. This decoder is one of the few places still handing out raw ownership, so I'll make it return CairoSurfacePtr. I'll hold the surface in one from creation, which lets me drop both destroy calls. The png_image_free calls stay because libpng's image struct isn't wrapped. Where cairo needs the raw pointer I'll pass surface.get(), and returning the local moves it out.

The signature change has to be matched in the header declaration. Every caller probably needs a look too. Code that stores the result or calls cairo_surface_destroy on it must now take ownership through the smart pointer or call .get(). A test should decode a valid PNG and check the returned surface's size and premultiplied pixels. It should also feed corrupt bytes and expect nullptr without leaking.